Style setters on overlay renderers and views such as line width, miter limit, dash phase, line join and line cap are called on the main thread. Meanwhile the canvas's tile threads read those same values while drawing. Today those reads and writes are unsynchronized, which is a data race and undefined behaviour. Changing these styles while tiles render should be well-defined, with each draw seeing a coherent value.

Right now the header comment says only colours, the dash pattern and the path are guarded by the lock. Every tile draw copies a path reference under that lock. `lineWidth_`, `miterLimit_`, `lineDashPhase_`, `lineJoin_` and `lineCap_` are plain members, though. A tile thread reads them while the main thread writes them, so that is a race. I could take the existing mutex in every getter and setter. But each of these is a single scalar or enum with no invariant tying it to another field, so making each one `std::atomic` is cheaper and needs no lock in the drawing path. The enums and `double` are trivially copyable, so `std::atomic` works. I need `<atomic>`, and the thread comment should say the other style values are atomic. The accessors probably still need a look. Any that return by reference must load explicitly.

A test should add a polyline and grab its renderer from the delegate. It should hammer all five setters on the main thread while a drawer thread repeatedly draws tiles, until enough tiles have drawn. Then it checks that a final `setLineWidth(3)` reads back 3. Running it under a thread sanitizer is what really proves the race is gone.